The data list filter tests still refer to the old record type names, TDataListRec for a list row and TDataKensakuRec for a search condition. The selection code now uses the readable names DataListRow and SearchCondition, so these tests no longer match it. They should use the current names, with the same cases and the same expected results.

The selection code, including the new data selection model that filters the loaded list, works with DataListRow and SearchCondition. This test file still builds its rows and conditions as TDataListRec and TDataKensakuRec. That happens in the Row helper, in the Case struct of ConditionsKeepTheRightRows, in the cond lambda, and in PersonInChargeAndSortKeys. If the old names are gone, the file probably stops compiling. If they survive as aliases, the tests still check types the production code no longer spells. I could add aliases from the old names to keep this file untouched, but that keeps two names for one thing. Renaming the uses here is smaller and clearer.

Only the type names change. The field names stay as they are (DATATYPE, CODETYPE, VER_MAJOR, TANTO, TANTOU), and so does every case and expectation. Whether the renamed types still have the same fields and defaults, and whether RowMatchesCondition takes the new types, is for the header changes to settle. I still need to check that they do. The tests should go on pinning the same behaviour, for example that a TANTO of 5 keeps a row with TANTOU 5 and drops one with 6. Nothing new needs testing; the existing cases compiling and passing unchanged is the point.